A JSON request body with a huge number of short keys in one object can keep a server worker busy for many seconds. The parser keeps object members in order and finds each one by a linear search, so reading an object costs time that grows with the square of its size. Such bodies should be refused up front, like bodies that nest too deeply. Merged CSL fields should also not grow past what one body may carry.

Today parseJsonObject runs jsonNestingWithin before parsing. That is a cheap scan which tracks depth outside strings and refuses more than 64 levels. Nothing bounds how wide an object is. A body under the size limit can still hold enough members for the quadratic lookup to hold a worker. I'll widen the scan rather than add a second pass. It becomes jsonShapeWithin, which keeps a stack of open containers, each marked as object or array, and counts the commas directly inside each object. Commas inside arrays and inside strings must not count. Stray closers must not underflow the stack. The cap is kMaxJsonMembers, set at 1000. The member parameter defaults to SIZE_MAX, so the source-answer parser keeps checking only depth.

The count of members is one more than the count of commas. So a comma count that reaches the cap means the object is one member over it. I also need to bound the merged CSL user object in handleCsl with 422 "invalid_csl", because merges add up across requests. Tests should check that exactly 1000 members are accepted and 1001 give 400 "invalid_json". Two merges of 600 should fail on the second one and leave the first stored.